Several test helper files each carry their own copy of the code that builds a player shot or an enemy shot and appends it to its list, and of the list-length counter. The "fresh player at a place" setup is also copied into more than one fixture. These copies can drift apart. There should be one shared version, so that every test builds shots and players the same way.

In this file, addPlayerShot and addEnemyShot each calloc a shot, then set position, speed, damage, heading and image, then append it at the tail. The player shot gets speed 20 and &assets.plrBulletImage. The enemy shot gets speed 10 and &assets.enmBulletImages[0]. The file also defines its own listLength template. The shared world fixture header in test_world already has a listLength with the same loop. It now also gets a templated addShot that takes the list head by reference and an image pointer, and picks speed 20 for PlayerShot and 10 otherwise through std::is_same. It also gets readyPlayerAt for the player setup.

I keep addPlayerShot and addEnemyShot here as thin wrappers, so existing call sites do not change. Each one forwards to test_world::addShot with its own list and this file's asset image. That keeps the per-file image choice: this file uses real assets, while the other fixture uses standIns() bullets. The local listLength becomes a using-declaration, which avoids an ambiguous or duplicate definition once the header is included. Speed, damage and heading must stay exactly as before, so existing tests should still pass unchanged. A useful check is that a shot added through each wrapper lands at the tail with speed 20 for the player and 10 for the enemy, and that listLength still counts correctly.